When the plug-in starts and a host call fails while the menus are being built, the menus silently come up incomplete. A button may be missing from YrlMenuBar, or YrlFeatMenuBar may not appear at all, and nothing tells the user. The plug-in should still start, but whenever start-up leaves a menu short of what it normally holds, the user should get a YRLFORM ERROR message. The message should name the menu, say what it lacks, and give the status, so a missing command is explained rather than just absent.

Today, start-up already survives host refusals: a row whose command fails simply gets no button, and if the last feature row fails, YrlFeatMenuBar is never created, while start_app() still returns 0. The existing tests check only the menu shape. In the button case they check the entry counts, and in the feature case they check that menu_exists("YrlFeatMenuBar") is false. The gap is that the degradation is invisible. The user sees a shorter menu and no explanation of why.

I want the menu-building code to report through the host's message display when it leaves something out. It should send one message per menu, not one per failed row. For YrlMenuBar the message lists the buttons it could not take, with the status, for example YrlCleanUp with status -1. For a feature menu that was never built, it says so with the status. Putting all the skipped buttons into one line keeps the user from a flood of dialogs. The tests can then pin the exact text through messages_displayed(), which the new messages.h header provides to the tests. I still need to check how the menu code collects the failed names and where the status comes from.

Asserting against fixed cases alone would miss other refusal points, so I also want a sweep. It starts the app once to record calls_by_key(), the menu tree text and the usual messages. Then, for every key and every call number, it resets the toolkit, refuses that one call and starts again. If the menu tree differs from the usual one, something new must have been told beyond the usual messages, which a told_beyond helper checks. VynMessageDisplay_v itself is skipped, because refusing the message display cannot produce a message. The sweep also requires that at least one refusal changes the menus, so it cannot pass vacuously.

An edge case is a refusal that leaves the menus unchanged. That one should not demand a message, and the sweep just moves on. The sweep also assumes the fixture's reset fully clears the messages and the menus between runs. That needs a look in the fixture.